Integer literal suffixes in the UTF-8 decoding code are written lowercase (0x1Fu, 0x3Fu and so on), while the rest of the project wants them uppercase. The lowercase forms clash with the style rules and look inconsistent. They should be uppercase everywhere, with behavior left exactly as it is.

IsXmlText decodes UTF-8 by hand. It masks the lead byte with 0x1Fu, 0x0Fu or 0x07u depending on sequence length, then shifts in each continuation byte masked with 0x3Fu. The logic is fine; only the spelling of the unsigned suffix is out of line with the convention of uppercase literal suffixes, which linters probably flag. Utf8ToUtf16 in another file carries the same four lowercase masks, so I fix both together and leave no stragglers.

Upper and lower u mean the same unsigned type, so the masks, shifts, overlong check against kLowest and the 0xFFFFFFFF sentinel all behave identically. That is why I change only the suffix case and leave the values and types untouched. No new test is needed. Existing decoding tests for multi-byte, overlong and invalid sequences should still pass unchanged. I still need to check the rest of the project for other lowercase suffixes.